The wing model has only strip aerodynamics for its sections. There is no way to ask for a lifting-line treatment from the wing file, the command line or Python. Users who want the tip loss of a finite wing, and its effect on divergence speed, have to run it outside the tool. I want a new key, `aero`, that takes the word `strip` (the default, and also what the empty text means) or `lifting_line`. Any other word should be refused before solving, naming the key and the accepted words. A swept wing asked for with lifting line should also be refused clearly.

At present the parameter table has 21 rows, and `sections` is the only key whose text is not a number. `is_text_param` checks only for `sections`, and its path is read as a file. Each text row leaves its number slot at zero, so two readings of one form compare equal. The key list, the text of the unknown-key message and the table-order tests all stop at `sections`. The table test treats every text row as a path whose initial text is empty.

I will add `aero` as the 22nd row, with role model, load-only, no band, and initial text "strip". It is text, but it is a word, not a path. So I am splitting the idea in two. `is_text_param` will cover both `sections` and `aero`, so the number-reading code and band checks skip it. A new `is_path_param` will cover only `sections`, so the code that resolves paths against a wing file's folder leaves the word alone. I could make `aero` a number key with 0 and 1, which would reuse `read_number` and the band checks. But users would then have to type magic numbers, and I want the refusal to list the words. So the slot in `WingParams` will hold the enum's number (0 for strip), and a small word table will map words to `Aero` values in both directions. `solver_inputs` casts the number back into `Aero`.

Reading will go through `read_aero`. Empty text and "strip" give strip, and "lifting_line" gives lifting line. Anything else gives the message "aero = X: unknown aerodynamics (strip or lifting_line)", with X echoed. `read_params` returns that message as a `ReadFailure` that names `Param::aero`. Matching is exact, so "Lifting_Line" is refused, and so are "1" and "vortex_lattice". `at_initial_value` must treat the empty text as initial as well as "strip", so that a wing file or a copied command names `aero` only when it differs from strip. The Python binding needs the same rule: None means strip, a non-string is a type error, and an unknown word raises a value error carrying the same message.

Some combinations are refused by the model rules rather than by reading. If sections are given, lifting line is not available yet, and neither is a nonzero sweep. Refusing lifting line with sweep probably belongs in `inputs::model_refusal`, since the expected text is "sweep_deg = 15: the lifting line is for unswept wings (sweep_deg = 0)". I still need to check that the solver side produces exactly that.

Several places have to change together. The key list in the unknown-key messages of the wing-file tests gains ", aero". The table-order tests list "aero" last. The table-row test now expects an empty initial text for a path row and "strip" for the word row, with no real range for either. Study keys must not include `aero`, because a study varies only numbers.

In this test file I want the following pinned down. The key order and the list texts include "aero". The text-row invariant is split by path versus word. A parameterised case covers each word, showing that it reads to the right `Aero` through `solver_inputs(100.0)`, or that it fails with the exact formatted message and `failure.param == Param::aero`. The same case checks that `at_initial_value` is true only for the words that mean strip. A separate test shows that lifting line with a sweep of 15 degrees reads successfully but is then refused by `model_key_refusal` with the unswept-wing message. The test needs `<optional>` for the expected value and fmt for the message.